The localcloud test client and its sibling test and server sources are formatted inconsistently. Some use aligned continuation indents, some use tight brace initializers, and some have overlong one-line functions. These sources need to follow the project's standard formatting style so that diffs stay clean and reviews stay about substance.

The client's send and postJson are correct but out of step with the formatter the rest of the project uses. The continuation parameters of send are aligned under the opening parenthesis. The reply is returned as a brace list with no inner spaces. The postJson signature runs past the column limit on one line. Sibling files show the same habits: aligned continuations, braces like m_client{m_cloud}, and one-line function bodies. Fixing this file alone would still leave the tree mixed, so I reformat all of them together. The changes are whitespace only: a fixed continuation indent, spaces inside braced initializers, and breaking postJson after its opening parenthesis.

Behavior must not change. send keeps the same defaults for body, headers and contentType. It still returns an empty reply when there is no result, and otherwise the status, body and headers. The existing tests are the check here: they should build and pass unchanged, with no new test needed.